Keyboard and screen-reader users get poor support from the editor's menus and dialogs. The Settings menu has no access letter, so Alt cannot open it like File, View and Help. A menu item's key hint is part of its text, so assistive tools read it as part of the name. Dialog captions with "&" letters don't move focus to the field they label, and fields aren't named by their captions. Menus should look the same as today while all of this works.

Right now the menu bar titles come out as "&File", "&View", "Settings" and "&Help". Settings is the one top-level menu with no access letter, and the tests pin that gap in both the empty and document-open states, and in the locked-frame test too. The File menu check reads each item's text and expects strings like "&New\tCtrl+N". That means the key hint sits inside the item's name. A screen reader then announces the key as part of the name, and the text and the real key binding can drift apart. I want the item text to be just the name, with the key kept separately. The visible result must not change: "&New\tCtrl+N" is still what the user should see.

So this test stops reading the hint from the text. It rebuilds the shown string from the item's name plus a tab and its key, which it gets through MenuItemKey from the new MenuItemText header. Items with no key, such as "&Import..." and "E&xit", stay as the bare name. The expected list stays exactly as it is, which is the point: the display must not change. Other menu tests probably need the same rebuild, some of them through the action's shortcut. I'll use MenuItemKey here because it is presumably how the frame records keys for its own menu, but I still need to check that it agrees with the action's shortcut. The title checks change to expect "&Settings" everywhere. The dialog-static work, with access letters moving focus and captions naming fields, gets its own tests.